The hardware digest tests check that a failed final which reports a larger length (the token answers CKR_BUFFER_TOO_SMALL with 200) does not widen the room that a later final, through a copy sharing the state, offers the token. A second way to be refused is not covered: the token answers CKR_OK but reports an answer too long for the cache. That path must also fail the final and leave the offered room unchanged. Both refusals should be pinned down by one test, so that neither can widen the room unnoticed.

Today the test FailedFinalKeepsTheOfferedRoom initialises a GOST 2012-256 digest context, feeds it "abc" and copies it. It then scripts the token to answer the first final with CKR_BUFFER_TOO_SMALL and a reported length of 200, and expects that final to fail. Next it scripts CKR_OK with 32 and expects the final on the copy to succeed. Finally it checks that `g_script.offered` holds 32 twice: the refused final did not raise the room offered to the token on the later call. The nearby test DigestLongerThanTheCacheFails shows that a success longer than the cache is already a failure. What no test covers is whether that kind of refusal can leave a larger length behind in the shared state.

These are two distinct code paths: a token error that carries a length, and a success whose length does not fit. Both must be refused without storing the reported length as the new room. I don't know yet whether the success path writes the length into the shared state before it checks it against the cache. I need to look at the final routine, and if it does, the check has to happen before anything is stored. Either way, the guarantee should be stated for both refusals.

I prefer one test that loops over both return values, CKR_BUFFER_TOO_SMALL and CKR_OK, to a second near-copy of the test. The setup and the expectations are identical, and only the scripted result differs. The name becomes RefusedFinalKeepsTheOfferedRoom, and the comment names both kinds of refusal. The loop brings two edge cases. `g_script` has to be reset to a fresh `ScriptedDigest()` at the start of each round. Otherwise the offered list of the first round carries over and the check for exactly two entries of 32 fails. Each round also needs a `SCOPED_TRACE` of the return value, so a failure says which refusal broke.

The test then pins down, for each refusal, three things. The final on the original context fails. The final on the copy succeeds with 32. The token is offered 32 both times, never 200. The error queue is cleared at the end of every round, so the first round's error does not reach the second.